Choosing "Check for Updates" shows a message that updates come from the system's package manager. Today the updater opens that dialog itself and keeps it in a static pointer. Windows are the app's job, so the app should show this message instead. It should not block anything, there should never be more than one copy, asking again should bring the existing one to the front, and it should go away with the app.

Right now Updater::checkForUpdates builds a QMessageBox itself. It keeps it in a function-static QPointer, marks it WA_DeleteOnClose, and shows, raises and activates it. That puts a widget inside the platform layer, and the app object that owns every other window has no handle on it. I want the updater to emit a signal carrying a title, text and details, and have VantorelApp display them. I prefer that to passing a parent widget into the updater, because the updater then needs nothing from QtWidgets at all. In the constructor I connect to that signal only when m_updater is non-null. The app keeps the box in a QPointer<QMessageBox> member next to its other window pointers, and reuses the existing bringToFront helper.

The QPointer matters for the lifetime. With WA_DeleteOnClose, closing the box nulls the pointer, so the next request builds a fresh one. The destructor deletes m_notice along with the other windows, and that is harmless when it is already null. If a notice is still open, a second request only raises it; it keeps the first title and text. That is fine while there is one sender. A test should call checkForUpdates twice and find exactly one box, named "notice", with the expected text. It should then close the box and check that the next request builds a new one.